Attribute values such as link addresses keep a numeric character reference exactly as written when it does not decode, so "&#038;" or "&#65;" in an href stays literal. The '#' in it then begins a fragment, and the address resolves to something other than what a browser opens. Sites that write every '&' as "&#038;", or letters as "&#x6D;", produce broken links. Attribute decoding should read every complete numeric reference as a browser does, whatever its leading zeros, and map invalid codes to the replacement character. Anything that is not a complete reference must stay byte for byte as it was.

DecodeReferences moves text in runs up to each '&'. It then looks for a ';' within kEntityWindow bytes and decodes through WriteReference, which sends '#' references to WriteNumericReference. When keepUndecoded is set, for attribute values, anything that fails to decode is kept as written. Going by the old header comment and test, "&#65;" stayed literal in attributes. Numeric references with many leading zeros, like "&#0000000000000000038;", probably also overrun the window. In an href that leaves a literal "&#", and the resolver reads the '#' as the start of a fragment.

I want a separate path for attributes only. NumericReferenceAt reads decimal or 'x'/'X' hex digits with no length limit. It clamps the running value at 0x110000 so it cannot overflow, and it needs at least one digit and a closing ';'. Otherwise it returns 0, and the existing code keeps the text as written. Zero, values above 0x10FFFF and surrogates become U+FFFD. I leave text decoding (keepUndecoded false) alone, because its behaviour of dropping what does not decode is a separate matter.

For writing, a code below 256 is written as the single byte of that value. So 128–159 give their Windows-1252 bytes, which is what browsers read them as, and 233 gives 0xE9. A higher code uses Cp1252ByteOf when the code page has it, and EncodeUtf8 otherwise. Decoding in place must never write more than it reads. The shortest reference is four bytes ("&#9;"), and UTF-8 needs at most four bytes for a code point. A code needing k bytes of UTF-8 needs enough digits for the reference to be at least that long, so the bound holds. I need cstdint for uint32_t.

The header comment for DecodeAttributeEntities has to change. So does the old ResolveHref expectation that "&#65;" stays literal. Tests should cover leading zeros, both hex cases, the 128–159 range, bytes above the code page, invalid codes including a 20-digit overflow, control characters, and incomplete forms like "&#65 ", "&#x;", "&#x6G;" and "&#-1;" staying put. A corpus test should check that links spelt with "&#038;" or with numeric references for every letter and digit resolve to the same address as the plain spelling.